When the tag reader is missing or fails to start, every dropped file shows up as "left out" with its own reason. That wrongly blames the files. The user should be told the reader itself cannot run. A blank title should also fall back to the file name, as a missing one does.

Today AlbumTracks records only which files were left out (unreadable) and why (reasons). Nothing distinguishes a file whose tags are bad from a reader that never ran. The error box built from it therefore lists every file as if its tags could not be read, which points the user at the wrong thing. I am adding a tagReaderFailed member, defaulting to false, next to those lists. The reading fills it from the tag reader's own failure state when it assembles the album. The message then names the reader as the fault but keeps the per-file details.

A flag is better than working it out from the reasons text, which would be fragile. Separately, the header comment now says that a blank title, not only an empty one, falls back to the file name; assemble needs the matching check. A test should pin down that the flag swaps the message for the cannot-start text.